Turning a recorded session into a replay script is code for the simulated far end, yet it lives with the traffic code and builds sim::ReplayScript from there. It should belong with the simulator so traffic no longer depends on sim types. The fuzz harness has to keep building and keep checking scripts against the responder.

Today replayScript and replayScriptFromFile sit in traffic/session_replay.h inside the traffic namespace, and they return sim::ReplayScript. That leaves traffic reaching upward into the simulator. In this fuzz harness the call to replayScript is unqualified and probably resolves through argument-dependent lookup on the traffic row type. Once the function moves into velto::sim under sim/session_script.h, that lookup no longer finds it. I need to swap the include and qualify the call as sim::replayScript. A using-declaration would also work, but an explicit qualifier reads more clearly and matches the other callers.

describeRequest is not moving to sim, because it depends on the frame labelling code. Callers that use it now include traffic/frame_labels.h. The harness does not use it, so nothing else changes here. The harness keeps its existing checks: the write/read round trip has to match row for row, and the responder has to answer each checked exchange. Those checks should pass unchanged after the move.